The object factory table has no entries for the table (genre 27) and the diagram (genre 28). The comment only notes that they "come to be added". As a result, a document that contains a table or a diagram cannot get those objects rebuilt. The bench tool also cannot render an example table or diagram. Both kinds need to be constructible by genre like the other objects.

Right now `table()` builds a static array of factories indexed by genre, up to `genreMaximum`. Images, frames, divisions and the various figures are registered with `inscrireFigures` and similar calls. Slots 27 and 28 are left empty, as the comment admits. Any lookup for a table or diagram therefore lands on a default, probably null, entry. Nothing else stops these objects from being built, so the fix is to fill those two slots.

The table and diagram are not figures parameterised by genre, so `fabriquerFigure<T, genres>` doesn't fit. I'll use the plain `fabriquer<Ttableau>` and `fabriquer<Tdiagramme>`. I'll index them through `Ttableau::genreTableau` and `Tdiagramme::genreDiagramme` rather than the literals 27 and 28, so the genre number lives in one place. That needs the two headers included, and the comment should lose its "to be added" remark.

Neither genre should collide with a slot already assigned above, and that still needs checking. A test should look up both genres and confirm it gets a non-null factory that builds the right type. The new `rendre --exemple tableau|tableur|barres|secteurs` path depends on this, so I should check that it can instantiate these objects.